When the KML track export of a search result fails partway, the operator's existing file at the chosen path is lost and the error message does not say why the system refused. What is wanted: a failed export leaves the old file exactly as it was, and the alert adds the operating system's reason, such as "No space left on device", on a line of its own. Today the operator can lose their earlier track and cannot see why.

Today ExportRecords returns a bare ExportOutcome. The header comment says the file at path is replaced and is removed if a later step fails, so an unreadable result or a failed write deletes whatever the operator had there. The system's reason is dropped. I want the replacement to happen only once the document is whole: probably the writing goes to a file beside the chosen one and is renamed over it in commit(), with discard() removing that side file. That likely lives in ExportFile and still needs a look. It also changes what kNoFileExistence means: the side file could not be created. kWriteFailure now covers a failed replacement as well. ExportFile should record failureReason() wherever open, write, close or commit fails.

The return type becomes ExportResult, carrying the outcome and the reason. The precheck path gives an empty reason, and success returns the default, kWritten. Callers change with it: ExportKml and the dialog's Report, which now shows ExportResultMessage. An operator== against ExportOutcome keeps the existing comparisons compiling. Tests should check three things. A missing folder and a directory path give kNoFileExistence with the matching system message. A result that breaks off leaves the old contents in place with no stray file beside them. A whole document replaces the old file.